The "Componentes Adicionales" dialog cannot be worked from the keyboard alone. While browsing, Tab does not reach the navigation buttons, and Tab gets stuck inside the grid. Every control should be reachable and usable by keyboard, as the sibling catalogue and project windows are being made.

Today the dialog's header ends by saying only that it is modal. In the constructor, the text fields, the two masked edits and the grid get this window as their event filter, and that is all. Their guards send the focus away while browsing, so Tab keeps landing on fields that refuse it and never reaches the navigation buttons. The grid keeps Qt's default Tab navigation, so Tab walks its cells and never leaves. I will add a `pantalla::CamposDeEdicion` member and register each guarded field with it. I will tell it the mode in `modoEdicion`, so those fields leave the Tab order while browsing. I will also turn off tab key navigation on the grid, which leaves the arrows to move through its cells. This is the same pattern the other windows use, and it is better than patching each guard to pass the focus on.

The cost box is the shared `cajas::CajaImporte`, which already handles its own keys. So the `teclaRechazada` check in `eventFilter` is redundant, and I will drop it. The header should now say that Tab reaches the buttons, the reference and the navigation while browsing, that the guarded fields are reached only while editing, and that the space bar presses a button. Tests should pin down that Tab in browse mode gets from the buttons to the navigation and back without hitting a guarded field. They should also check that the grid gives up the focus on Tab, and that cost amounts typed into the box are stored as they are shown.